After a SWMM run, designing the network again still leaves the SWMM report listings (for example `list 7I`) available, and they show results from the old design. The listings should refuse until SWMM is run again, with the usual "Primero debe Revisar con Swmm" message.

Today DesignNetwork opens the project control, records StageDone in stagesBefore and goes on to PrepareTopology and the rest of the design. It never touches p.header.SwmmRan. So a flag set by an earlier SWMM run survives a redesign, and the listings that check it keep serving the old report. The fix is to clear SwmmRan at the start of a design, before any topology work. I do it early rather than only on success, since a design that fails partway has probably already changed the data the report was built from. I persist the flag right away with SaveControl(p, {}), and only when it was set. If that save fails, I take the control error, close the control and Fail with the system-failure title and message, the same way the earlier failure path in this function does.

Other callers that alter the network may need the same reset, and that still needs a look. A test should do a design, a SWMM run, then `list 7I`, which should succeed. It should then design again and check that `list 7I` exits with code 1 and that stderr contains "Primero debe Revisar con Swmm".